The sources are not wrapped to one consistent width. Some statements run past the project's line limit. Others are broken up much earlier than they need to be, such as the failure reports and a function signature in the module-loading and object-creation code. Trailing comments on interface declarations don't line up either. I want the whole tree to match the project's formatter, so that every future change shows only real edits and no whitespace noise. Behaviour, error codes and message text must not change.

In this file, several statements are wrapped earlier than the line limit requires. The ReportFailure call in LoadModule puts its message on a second line even though the whole call fits on one. The signature of CreateBesideInstead breaks before `iid` when only `out` needs to move. The "is not registered and no module beside the program provides it" failure in CreateInstance spreads over three lines in a hand-chosen layout. Elsewhere the opposite happens: test assertions, GUID constants and an Invoke override run over the limit, and the trailing DISPID comments on the interface methods sit at uneven columns. The most likely cause is that these lines were formatted by hand, or at a different width than the rest of the tree.

Fixing only the worst lines by hand would leave the tree still inconsistent, and the next person to run the formatter would produce an unrelated reflow. So I'll run the project's formatter over every source and test file at once and accept its output, including its choice to break a call right after the opening parenthesis when the arguments would not otherwise fit. The lambdas in the null-result test table will also be re-broken, with the name on one line and the lambda on the next.

The main risk is an accidental token change, so I'll check that the string concatenations stay identical. "Module " + path + " does not export DllGetClassObject" and the class-not-registered message must keep exactly the same pieces, and the HRESULTs and the error-source argument must not change. No test logic changes. The existing creation and dispatch tests should pass as they are. A formatter dry run in check mode is what would keep the tree from drifting again.